The console front end and the compare job use PascalCase for their data members, such as Action, Error, Options, SourceArchives, ArchiveTypes and ArcIgnoreErrors. Much of the rest of the codebase uses lowerCamelCase for members, so the names are inconsistent and harder to read next to each other. The members of the parsed-arguments result, the console options, the console settings, the compare job and the display settings should use lowerCamelCase, with no change in behaviour. The archive option tests should refer to the new names and keep checking exactly what they check today.

Today the archive option tests read the parser result through p.Action, p.Error and p.Options. They then look at fields such as SourceArchives, DestArchives, Folders and archiveBackend. Note that archiveBackend is already lowerCamelCase, which shows the mix. After buildJob fills a CompareJob, the tests check job.ArchiveTypes[kSource], ArcMembersIndividually, ArcIncludeSfx, ArcIgnoreErrors and SameOptions. The structs behind these names are being renamed to lowerCamelCase across ParsedArguments, ConsoleOptions, ConsoleSettings (its Values becomes values), CompareJob and the display settings. Once that happens this test file no longer compiles, so it has to follow.

The rename is mechanical: lower the first letter of each member. One case needs a different name. ConsoleOptions::Delete cannot simply become delete, because that is a C++ keyword, so it becomes deleteFiles. No member used in this file hits that problem. Here Folders becomes folders, SourceArchives becomes sourceArchives, and the Arc* flags become arcMembersIndividually, arcIncludeSfx and arcIgnoreErrors. I could leave the tests alone with a temporary alias or accessor layer, but that keeps both spellings alive and defeats the point. A plain rename at every use site is clearer.

The job-builder side needs care, because the GUI Options struct keeps its own names: Side, SubDirChk, ArcChk, ArcTypeChk, ArcAllChk and the rest. Only the job, display and environment fields change there. Environment fields such as supportedArchiveTypes, logFilePath and autoRun are renamed too. I have to be careful not to touch the GUI Options members by mistake. In this file the local variables and helpers stay as they are: kSource, kDestination, kAll, kNone, Kinds, parse, buildJob, mayAskQuestions and TempTree.

Beyond the files I am editing directly, every other reader of these members needs a look. That includes the console runner, the settings preparation, the job builder and any GUI code that fills CompareJob or the display settings. A grep for the old PascalCase member names after the rename should come up empty. The compiler will catch whatever the grep misses, since these are plain member accesses.

Only spelling changes in the tests. The assertions stay the same: the ASSERT_EQ on ConsoleAction::Run with the error streamed out, and the UsageError check with the expected substring found in the error text. The archive type vectors keep their expectations, such as Kinds{0, 1, 0, 0, 0, 0} for the source and kAll for the destination. The defaults keep theirs: no archive kinds, errors ignored, members not searched individually. The --yes case still expects mayAskQuestions to return false. With one set of folders, sameOptions is still true and both sides share the merged kinds Kinds{0, 1, 0, 0, 1, 0}.

What the tests need to pin down is that behaviour is identical after the rename. The existing assertions already cover that, so passing them unchanged in meaning is the evidence. I will not add new cases, because nothing about parsing or job building changes. The one thing to verify by reading is that each renamed member maps to the same field as before. Two similar names crossing, for example sourceArchives and destArchives, would still compile but would flip what the test checks.